A whole-batch transfer line is checked too loosely, both when staged and when the bill ships. Shipping refuses a batch moved whole only if it is no longer in stock. So a batch sold down to nothing or below still ships, as a zero or negative quantity. A batch another bill has already moved to a different warehouse moves again from the old one. Two lines can each move the same batch whole. Staging also uses its own check, which disagrees with shipping. A transfer should be refused in each of these cases, and staging a line should refuse exactly what shipping the bill would refuse.

Today BatchWithdrawal keeps each batch's id in line order, and in m_taken how much the part lines take of it. moveWhole takes only a stock id, so a whole line contributes nothing but its batch's presence. check reads the batches and throws DataError naming the first batch whose held quantity is below what the part lines take, or that has vanished. For a batch moved whole, "still in stock" is the only test. That is why three cases slip through. Nothing compares its holding with the part lines beyond atMost, so equal or less-than-zero remainders ship. Nothing records where the line sends it from, so a batch relocated by another bill is not noticed. Nothing notices a second whole line of the same batch.

I'll make moveWhole take the sending warehouse and keep, per batch, a QStringList of the warehouses its whole lines name (m_moved). The list's length tells me about a second whole line. Batch gains cabinetName so read can report where the batch lies now, and read probably needs to select that column. For a batch moved whole, the rules become: it must lie in every named warehouse, it must hold strictly more than the part lines take (not atMost, since an exact match would move 0), and it must have exactly one whole line. Each case gets its own text: wholeShortText, elsewhereText, movedTwiceText. That lets tests build the expected messages the same way they already use shortText and goneText.

The staging path in StockTransfer::add currently sums staged quantities against Stock.InStocktotal on its own. Rather than teach that query the new rules too, I want one judgement both paths share. So I'll split the decision out as refusal(batches), which returns a QString that is empty when the lines may go. check becomes read plus throw. add can then build a withdrawal from the staged lines plus the new one, read it, and ask refusal without any exception plumbing. The order stays "first batch in line order", so messages remain deterministic.

Tests need to pin down several rows, each with its exact message:
- held of 0 and held below 0 refuse with wholeShortText;
- part lines equal to the holding refuse;
- a batch that another bill moved elsewhere first refuses;
- two whole lines of one batch refuse;
- the existing success rows still ship with the remainder.

Staging should be tested as a mirror of shipping across the same cases.